In a year-first locale such as Japanese, typing a date like "28/02/2004" fails to parse, because the first number is taken as the year. Such entries should read day, month, year, matching how dates are shown, while "2004/02/28" still parses as before.

Right now parseDate splits the matched text into three parts. If the first part has four digits, it reads them as year, month, day. Otherwise it takes the order from localeDateOrder(). In a year-first locale that order puts the year at index 0, so in "28/02/2004" the year becomes "28" and the day becomes "2004". The result is probably an invalid or nonsense date. The four-digit check already catches a year written first, so a year-first locale order is only ever applied to input whose first part is not a year. That makes it useless in exactly the case that reaches it.

I keep the four-digit rule. When the locale order has order.year == 0, I fall back to day, month, year, {0, 1, 2}, which is how dates are shown. I could try to infer the year from the digit counts instead, but that would change the behaviour for other locales too. US month-first parsing stays as it is. The test should switch the default locale to Japanese and check that both "2004/02/28" and "28/02/2004" parse to 28 February 2004.